The radio simulator can only misbehave the same way on every reply: extra bytes on all of them, and a late tail that lives in the command-line tool rather than in the radio model. I can't reproduce single-reply damage: a doubled, flipped or dropped byte, a pause in the middle of one reply, or a late tail on just one reply. I also can't make the radio stop answering in a different number of sessions from the other faults. I want these faults aimed at a chosen reply of each session, so the reader's recovery paths can be tested precisely.

Right now RadioModel::Reply applies every fault the same way to whatever it builds. It removes the last byte for the configured short kind, appends faults.extraBytes copies of extraByte, and puts stray bytes in front. All of that is gated only by FaultsActive(), which compares wakeUps_ against faultySessions. Nothing counts replies, so a fault cannot be tied to one reply. The model also has no notion of time inside a reply. The --late-tail option is held as lateTailMs in the tool's Options and never reaches the model. The stop-answering fault in both the read path and the write path hangs off the same session gate as everything else. On the write path that gate is a local `faulty`, probably FaultsActive() under another name.

My plan is to give the model a per-session reply counter, replyNo_, set to zero in WakeUp and incremented at the top of Reply. The identification is then reply 1, as the new usage text promises. I'll also add a per-byte delay vector that the caller reads through ReplyDelays(). I'm choosing delays over having the model schedule bytes itself because Receive already returns just the bytes. A parallel vector of extra nanoseconds per byte lets the driver put a pause before any byte without the model needing to know about the serial timing. Receive clears delays_ first, so a call that produces no reply never leaves stale delays behind. Once lateTailNs is part of RadioFaults, the tool only has to parse the option and stop keeping lateTailMs itself.

In Reply, the order matters. Shortening, extra bytes (now only when the reply number is a multiple of extraEvery) and stray bytes all change the length, so I size delays_ again after them. Damage then works on the final bytes. Dup inserts a copy and pushes one more zero delay. Drop erases one byte and pops one delay. Flip XORs flipMask in place. The vector therefore keeps the same length as the bytes. The damage index is clamped into the reply by a small helper, and I check for an empty reply before using it. Damage has its own damageSessions limit, and because it sits inside the FaultsActive block it can only narrow the fault window further.

The late tail delays the first of the last `tail` bytes. Tail is the number of extra bytes, clamped between 1 and size minus 1, so without extras it is just the last byte. It needs at least two bytes, because delaying the only byte would not separate anything. It applies to every reply when lateTailReply is 0, or else to that reply only. The gap adds gapNs before the clamped byte gapByte of reply gapReply. Both add to the delay rather than overwrite it, so they can stack on the same byte.

For stopping, I'm adding StopActive(). When stopSessions is negative it falls back to FaultsActive(); otherwise it compares wakeUps_ with stopSessions on its own terms. Both stop sites use it. That lets a test keep the radio going silent for longer, or shorter, than the other faults last.

Tests should pin down several things. Reply numbering restarts at each wake-up, with the identification as 1. ReplyDelays always has the same length as the returned bytes, including after dup and drop. A damage index past the end lands on the last byte. The late tail falls on the extra bytes, or on the last byte when there are none, and only on the chosen reply. extraEvery skips the replies in between. stopSessions works independently of faultySessions. The tool's option parsing and the driver's use of ReplyDelays still need a look to make sure the delays actually hold back the bytes they belong to.